A push button inside a skinned sub-window (a panel) can be painted twice. The panel's draw-item handling paints the button and then lets the message go on, so a parent that passes its children's items up paints it again. A sub-window should keep the items it painted itself and pass on only the ones it did not paint.

Today SubWindows::OnDrawItem copies the DRAWITEMSTRUCT and calls DrawOwnerDrawnItem. That function paints only an ODT_BUTTON whose record is a Push-kind button and does nothing for anything else. It returns nothing, so OnDrawItem always returns the empty result and the message carries on with its default handling. Because a container hands its children's items up, a button the skin has already painted reaches the window and is drawn a second time. The fix is for DrawOwnerDrawnItem to report whether it painted: false for a non-button type, for a missing record or for a non-push kind, and true after PaintButton. OnDrawItem then returns TRUE only in that last case and keeps returning the empty result otherwise. I prefer this to checking CtlType or the button kind inside OnDrawItem, because it keeps the decision in the one place that already knows which items the skin owns. The header comment needs to describe the new return value.

The test should send WM_DRAWITEM to the panel three times. A push button should get TRUE. A check box, which is a button type but not a push kind, should get the same answer as DefWindowProcW. An ODT_LISTBOX item pointing at the push button's handle should also get the DefWindowProcW answer, which shows that the control type decides, not the handle.